Several sources, including this test file, no longer match what the project's code formatter produces, so running it rewrites them and unrelated edits pick up noise. Bring them to the formatter's exact output without changing any behaviour or test expectation.

In the DmaReserve test `SimulatedDeviceReservesAndRunsAFamilyChannel`, the `kVORNAttrDREQSource` check carries a trailing comment ("request line 1") placed well to the right. The `kVORNAttrInterruptEnables` check on the next line has its comment only two spaces after the code. The formatter, probably clang-format with trailing-comment alignment, lines up consecutive trailing comments, so it moves the second comment to the first one's column. The other affected files show the same kind of drift: wrapped calls that fit on one line, a continuation parameter off by one column, and an over-long declaration that needs breaking after the `=`.

I apply the formatter's output rather than reshaping lines by hand, because any other layout would just be rewritten on the next run. The header declaration of `_unMarshalltDevObserverSpecificationPointerNoNeedToDelete` and its definition get the same one-space fix so they stay consistent. Nothing semantic changes: the expected values (4u, 0x10015, the call vectors) and the comment texts stay identical. So the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.